The tests reach into the Qt widgets behind rb windows and controls through a header that lives in the runtime's own qt area. They call FrameWidgetOf and WidgetOf from the top-level rb namespace. That makes a test-only back door look like part of the production runtime API, so any app code could start depending on raw widgets. The access should live alongside the other test helpers, under the testing header directory and namespace, like ScreenScale already is. The tests should keep checking the same things: transient parents, focus, frame flags, sizes and parent widgets.

Right now this desktop test includes "rb/qt/QtAccess.h" and calls rb::FrameWidgetOf and rb::WidgetOf. It uses them to get the native QWindow of a window, the number box widget on the sheet, the focused text field in the editor, and the frame of the main window that it closes directly. It also uses them to check that the preferences display's frame has the board's widget as its parent. The same helpers are used the same way in the window, desktop, play and show-prefs tests. The desktop and play tests already pull in test support from rb/testing, such as ScreenScale with rb::testing::SetScreenScale.

The problem is where these helpers sit. A header under rb/qt, with functions in plain rb, reads like runtime API. These functions only exist so tests can look at Qt internals. Moving them to rb/testing/QtAccess.h and into the rb::testing namespace makes clear they are test-only, and it matches the existing testing helpers. I could leave a forwarding alias in the old namespace, but that keeps the back door open. It also makes it unclear which name to use, so I'd rather update every caller to the qualified rb::testing:: form.

This file gets the include swapped. The Native and NumberBox helpers, the focus comparison, the close-box call, and the parentWidget check all get requalified. The other test files need the same treatment. The window test also swaps graphics/QtPicture.h for rb/testing/Pictures.h, so picture helpers are probably being gathered under testing too. I still need to check that the new header and namespace exist, that no non-test code uses the old header, and that the build setup for the testing library links whatever those functions need.

This is a pure relocation, so the tests themselves should not change what they assert. The real check is that everything compiles and passes as before. The transient-parent expectations, focus on the percent field, the quit window appearing after the frame's close, and the preferences display being parented to the board should all still hold.